The heroine's controller and the ship's controller each keep their own copy of the per-weapon shot limits, and the dying check, damage queue and chip handling are duplicated between the two as well. The two copies can drift apart. Both controllers should share one definition of the shot limits and of this player logic, with no change in behaviour.

Today TKestraManagement declares twelve Byte fields for the shot caps: weapon1_shots_max is 4, weapon10_shots_max is 2 and the rest are 1. The ship's controller holds the same set. The two files also each define their own Dying check and their own queued-damage block in Collide. I'm moving the caps into a plain struct next to the weapon tables and having both controllers inherit it. Field names and defaults stay the same, so existing reads still compile. Adding a ShotsMax(n) lookup lets the firing code take the limits as a separate reference, which is why FireSpecialWeapon now receives *this twice.

I'm using a mixin base rather than a member object because callers keep writing weapon1_shots_max directly. The dying check and damage queue move into shared functions beside the ship code. A test should confirm that ShotsMax returns 0 outside 1 through 12, that the default caps are unchanged, and that two doublings in one frame still reach the chip cap.